When a screen reader user selects a memo in the list through the screen reader's select action, the selection moves but the window ignores it. The title field keeps showing the previously picked memo. The play button stays disabled. A title typed into the field is not carried over when the next row is chosen. Mouse clicks and arrow keys already update the window. A row picked from assistive technology should be treated the same way, in both the icon view and the details table.

Today MemoListView only emits clicked() on two paths. reportRelease emits it on a mouse release, after clearing the selection if the release was on empty space. The view subclass's keyPressEvent emits it when a key changed selectedRow(). The window probably listens to clicked() to load the title, enable 再生 and save the title being edited. A screen reader's toggle action on an item goes through neither path. It changes the shared QItemSelectionModel directly, so nothing tells the window.

I could listen to selectionChanged and emit clicked() every time, but that would fire during mouse drags and on our own selectRow/clearSelection calls. It would also fire while a command is in progress and may have a message box up, and during copySelection between the two views. Instead I track pickedRow_, the row last reported or set through selectRow/clearSelection, and reset it to -1 in setModel. On selectionChanged I schedule one zero-delay check, guarded by pickCheckDue_ so several changes in a burst collapse into a single check. The check reports a pick only if no mouse button is down (the release will handle it), no modal widget is active (the command owns that change), and selectedRow() differs from pickedRow_. A new reportPick records the row and emits clicked(). reportRelease and the key path both go through it, so pickedRow_ stays current. That means the key path has to call list_->reportPick() instead of emitting directly. The connection is made in setModel, after the new rows_ is created, because the old selection model is deleted there.

The test should drive the accessible toggle action on row 1 in both icon and table modes, then check the title and that play becomes enabled. It should then edit the title, select row 0, and verify the edited title was saved to memo 1.